An order sent before its code's new contract month began is voided when it arrives, but the cancel report carries the exchange time of the code's last trade, not the time it arrived. Its cancellation should be dated at the arrival tick so reports and trade records read correctly.

Today `void_on_arrival` calls `exchange_cancel` itself with the arrival time as `tick_ts`. `cancel_report` builds the report, and judging by the new header comment its trade_status exchange timestamp comes from the code's last trade, not from the tick that triggered the cancel. For an order voided on arrival, that is probably another code's tick, so the date is wrong. I want `exchange_cancel` to take an optional flag, defaulting to false so existing callers keep their dating. When the flag is set, it overwrites the report's trade_status exchange_ts with `tick_ts` before `book_cancel`.

I also want `void_on_arrival` to only decide, returning the open quantity as an optional. `deliver` then does the cancel. `deliver` calls `void_on_arrival` before popping the front entry, so an error raised from the host's spoiled order leaves the entry queued. The code lookup should use `item_or_none` so a missing code counts as "not voided" instead of raising. Zero open quantity still means void with no cancel. A test should pin down that the cancel's exchange_ts equals the arrival tick time.